The `Kind` enum packs twenty enumerators onto three long lines. That makes diffs noisy and makes it hard to see at a glance which value each name gets. It should list one enumerator per line, matching the formatting used for the page table test cases, and behave exactly the same.

Right now `Kind` starts at `Damage = 2`, and every later enumerator takes the previous value plus one. The names run together across three wrapped lines, from `Heal` through `Score`. Nothing about the values is wrong. The trouble is readability and churn: inserting or reordering a name rewraps a whole line. It is also tedious to count positions when checking a value against something like the page numbers in the page table test. The companion test file is getting the same treatment, with its `Case` struct and initializer rows split one per line.

The simplest approach is a pure layout change. I must keep `Damage = 2` explicit and keep every name in its current order, so that each implicit value stays where it is, and I'll keep the trailing comma too. I could also add explicit values to every enumerator. I'm not doing that, because it would add a second source of truth without any need. No behaviour changes, and existing tests that depend on these values should keep passing untouched.